The network layer carries a blocking single-address connect helper that only the tests still call; the client socket factory no longer needs it. I want it gone from the library, with the Win32 net tests still exercising loopback connects, time-outs and refusals just as they do now.

Today these tests call net::connect_to(raw, port, timeout_ms). It starts a non-blocking connect, waits up to the time-out, throws socket_code::timed_out if the wait runs out, finishes the connect (which raises the system error, such as refused) and hands back the handle. Its guard closes the socket on any failure. Nothing in production needs this anymore, so I am removing it from the net implementation and not keeping a test-only entry point in the library. These tests, and the other suites that use the same call, switch to a test-support helper with the same signature in the qtest namespace, pulled in through support/net_connect.h.

The helper has to match the old behaviour closely. ConnectThatDoesNotCompleteTimesOut tells a refused connect apart from a timed-out one by socket_error::code(), and it closes its queued handles itself, so a failed attempt must throw the same codes and leak nothing. WaitsListAConnectedSocketInOneSetOnly needs a handle that is really connected. The existing tests, unchanged apart from the call site, are what pin this down.